The object-service engine's allocate and free callbacks both take the object state's single mutex. Every engine allocation from any thread therefore serialises on the same lock as the rest of the object service. The engine's blocks are also tracked twice: in the state and in the allocator. Some statistics-lock and monitor fields are plain values that get read outside the lock that guards their writes. I want engine allocation and free to work without the state mutex, with one source of truth for live engine blocks. The same checks must stay: failure injection, the count of open blocks, and the report on a bad free. The shared counters should be race-free.

Today `EngineAllocate` locks `state.mutex`, checks the plain `engineAllocFails` flag, and allocates through `HostAllocate` on the engine's `CountingAllocator`. It then records the block and its size in `state.engineBlocks`, reusing map nodes from `spareEngineEntries`. `EngineFree` locks the same mutex and looks the block up. On a miss it reports "object-service engine: free of a block it did not allocate". On a hit it calls `HostFree` with the recorded size and erases the entry. `EngineBlocksOpen` takes the mutex to read the map's size. So every engine allocation contends on the state's one lock, and the bookkeeping copies what the allocator already keeps about its own blocks.

The cleaner split is to let the allocator answer for its blocks. It already holds a map of live blocks under its own mutex. I'll give `CountingAllocator` a `FreeIfLive(void*)`: under its mutex it finds the block and frees it. It returns false, freeing nothing, when the block is not live. `EngineFree` then reports only when that call returns false. `EngineBlocksOpen` reads the allocator's count of live blocks through `liveBlocks()`, which I still need to check exists and is locked. With that, `engineBlocks` and `spareEngineEntries` leave `ObjectState`, and neither engine callback takes the state lock. I prefer this to keeping a state-side map under a finer mutex, because a second map would only duplicate the allocator's records and could drift from them.

The failure flag is then read without the lock, so `engineAllocFails` becomes `std::atomic<bool>` loaded relaxed. It is a test switch with no data hanging off it. I need to find wherever tests set it and make that a plain store. Any setter that takes the mutex for it can stay, but it no longer has to.

In the same pass I'm making the statistics-lock and monitor fields atomic, which means changing their declarations in `LockRecord` and `MonitorRecord` too. `StatisticsLockLock` and `StatisticsLockUnlock` write `locks`, `unlocks` and the last words while holding the record's own mutex. That mutex's release publishes them, so relaxed load-plus-store increments are enough there. Atomics keep an outside reader from being a data race. In `NewMonitor` the resets of a reused monitor happen under the state mutex, and no other thread can see a released monitor until it is handed out again. Relaxed stores are correct there, and I'll say so in a comment so nobody "strengthens" them without cause. `statistics` and `released` stay plain assignments. The lock service is getting the same treatment in parallel: its counters become atomics, and the mutex is taken only when an override is set.

Edge cases: a free of a null pointer, or of a block that was never allocated, still misses and still reports, just as before. A double free now misses in the allocator on the second call and reports rather than freeing twice. No size is passed to the real free now: `FreeIfLive` calls `std::free` on the block alone. Allocation failure still returns null before the allocator is touched.

Tests should pin down several things. `EngineBlocksOpen` must go up on allocate and back to zero after frees. A stray or repeated free must produce exactly one report and leave the count unchanged. Setting the failure flag must make allocation return null without changing the count. And several threads allocating and freeing engine blocks while monitors use their statistics locks should run clean under a thread sanitizer.